Today the main window has no way to see what actually goes over the serial line. When an analyzer does not answer or answers badly, there is nothing to show the frames sent and received or how many requests, time-outs and errors there have been. I want a Tools > Traffic monitor window that lists every frame with a decoded description and shows the link statistics. The counting must start when the program starts, not when the window is first opened. I also want a File > Service report entry that can include those link counts.

The main window already has one feed, `readings_`, and several tools hang off it: the recording control, the trend window and the wiring window. Those tools sit in `unique_ptr` members declared after the feed, because they leave the feed when they are destroyed. Nothing in the window carries the link's frames yet, so I am adding a `FrameFeed frames_` next to `readings_`. The connection code gets it as its frame observer, so every request, answer and time-out is passed to any number of listeners.

The monitor could collect frames itself. But then nothing would be counted until someone opens it, and the service report would have no link counts to include. So I keep a `TrafficLog traffic_` as a plain member of the window. It is built from the platform's current time and subscribed to `frames_` in `setupTools`, so the history and statistics run from the start, and `trafficLog()` exposes them read-only. The `TrafficWindow` is created on first request, like `trendWindow()`, and then kept. It gets both the feed, for new frames, and the log, for what came before. `ReportControl` goes behind File > Service report, reading its link counts from `traffic_`.

Declaration order matters. Both `frames_` and `traffic_` must come before the `unique_ptr` members, because the monitor and the report refer to them and may leave the feed when they go. I am updating the comment to say "feeds". `traffic_` is destroyed before `frames_`, so its subscription to a feed that is about to go should be harmless, though I still need to check how `FrameFeed` handles that. The header comment at the top also needs to say that the tools file now handles the frame feed.

A test should start with no analyzer answering and let the wait run out. Without opening the monitor, it should find at least one request sent and one time-out in the log's counts. Then it should trigger the menu entry and check that the window is visible and not modal. Its rows should match the log's history, the first row should be the decoded read request and the second a time-out. A second trigger should bring up the same window.